Opening a device or image by path fails with no fallback when the process itself lacks permission, even if access to that drive has been granted through another route. Users cannot reach granted drives without elevated rights. Plain opens should honour such grants and only fail when none exists.

Right now openPlain calls ::open with O_NONBLOCK and returns nullptr as soon as the descriptor is negative. A permission refusal (EACCES or EPERM) is therefore final, even though the platform may already hold a descriptor for that path, granted by a helper or broker. I will consult that store only for those two errno values. ENOENT, EISDIR and similar failures stay plain failures, and the grant path cannot hide real errors. I will pass along the same OpenMode so a read-only grant is not upgraded.

The granted descriptor goes through the same fstat check afterwards. A grant for a FIFO or other non-regular, non-block file is still refused. I need to check that duplicateGrantedDescriptor returns a fresh dup that openPlain owns and can close on the refusal path. Flag handling for granted descriptors, such as clearing O_NONBLOCK, also needs a look. The new drive_grants.h header has to exist and declare duplicateGrantedDescriptor. Tests should cover four cases: a permission-denied path with a grant opens, one without a grant returns nullptr, a non-permission error skips the lookup, and a granted FIFO is still rejected.